Generated SQL statements are checked to contain only printable ASCII plus carriage return and line feed, so a tab in a statement counts as a failure. Now that 8-bit text kept in the row is read as text, its tabs can legitimately appear in statements. Tabs should be accepted; other control characters should still fail.

The statement check in ValuesFromStatement accepts a byte only if it is below 0x7F and is at least 0x20 or is '\r' or '\n'. A tab (0x09) therefore fails the EXPECT_TRUE. The decoder is changing so that any plain 8-bit text type, including a text column stored in the row, goes through FilteredText rather than only varchar. That route can probably pass tabs through into the emitted script, which is legitimate output. The fix is to widen the predicate in exactly one respect: '\t' joins '\r' and '\n'. I keep the upper bound at below 0x7F and reject every other control byte, so the check still catches real leaks.

The fuzz harness has the same predicate in CheckStatement and in its check of the server text, so both need the identical change, and the comment there should say tabs are now allowed. Its description should read printable ASCII apart from tabs and line ends. The decoder test should pin down the new text-in-row case, shown as "Hi" in both display and export modes.